When a large number of messages is moved, only the status bar keeps updating. The rest of the main window, and any other window of ours that was uncovered or changed during the move, stays unpainted: blank or stale areas remain until the move ends, and it looks as if the program hung. The whole window should repaint between steps. Keystrokes, clicks and timers must still wait until the move is over, because a plug-in that starts a move expects to be re-entered only through a message box.

Today, MoveShowingProgress moves messages in steps of kMoveStep when there are more than that. Before each step it sets the progress text and calls StatusBar::PaintNow, which only runs UpdateWindow on the status bar. Nothing else on the thread gets a WM_PAINT while the loop runs. So the list that loses messages, the rest of the frame, and any window uncovered meanwhile stay stale for the whole move.

The obvious fix is a full PeekMessage/DispatchMessage pump between steps, but that would let input and WM_TIMER through. The script runner and plug-in timers would then run in the middle of a move. A plug-in that asked for the move would be re-entered in a way it doesn't expect. Instead I filter the peek to WM_PAINT only and dispatch what comes out. Keys, clicks and timers stay queued.

WM_PAINT has a catch: it is synthesized while a window's region stays invalid. A window procedure that never validates would hand back WM_PAINT forever. So I cap the loop at a fixed count per step, kMostPaintsAtOnce. With that gone, PaintNow has no caller here, so I remove it from StatusBar's header and source. I still need to check that nothing else in the project calls it. The status bar itself still gets painted, since its pending WM_PAINT is among those dispatched. Moves of kMoveStep or fewer take the direct store_.MoveMessages path and are not affected.

A test should pin down three things for a move larger than kMoveStep. First, a window other than the status bar that is invalidated during the move gets painted before the move finishes. Second, a posted key message and a running timer are not handled until the move completes. Third, a window that never validates its region does not stop the move from finishing.